The CLI sources all sit in one flat directory, so generic pieces like argument handling and text output mix with OAuth token and one-time-code helpers. We want them grouped by concern: shared framework, token handling, and code generation. Readers and future additions should be able to find their place easily.

Today this command source pulls in its helpers by bare names such as "Arguments.hpp", "TokenPlace.hpp" and "CertificateFileTrust.hpp". That only works because every header sits in one flat directory on the include path. I am splitting them into subdirectories. Arguments, Commands, Input, VisibleText, TerminalQrCode, ArgumentParser and Suggestion go into frame/. TokenPlace, Profile, IssuerEndpoints, TokenGrant, StoreCheck, CleartextUrl, CertificateFileTrust, InterruptCancel, BrowserLauncher and LoopbackListener go into tokens/. KeyOperand, CodeShape and TimeText go into codes/. I could add each new directory to the include path and keep the bare names. I'd rather qualify every include with its directory, the way "platform/SecureMemory.hpp" already is, so the layout shows at each use site.

I keep the includes sorted alphabetically by path, which regroups them by directory. The other command sources change the same way. So do the implementation files, whose own-header include becomes e.g. "tokens/Profile.hpp". The build file's source list probably needs the new paths too; that still needs a look. No behaviour changes. The test is that the whole tree still compiles with only the base source directory on the include path, so no stale bare include survives.